The LNAV unit tests, and the neighbouring route-progress, VNAV-speed and AFDS-mode tests, set and check related globals one line at a time, so the fixtures and checks have grown long and hard to scan. They should be made compact, with related values set and compared together, without weakening any check. There is also a gap in the direct-engagement test. It does not check that engaging LNAV directly points the active leg at the current route's waypoint. A leg left over from before a route change could survive unnoticed, so the test should catch that.

Right now the LNAV test fixture's Place sets active_leg_dist, dist_to_active_wpt and rel_leg_course in three separate statements. Headings does the same for plane_hdg_mag, active_wpt_brg and rel_leg_course. The tests then make pairs or triples of EXPECT_EQ calls on values that belong together: lnav with cdu_message, dist with side, and hdg_hold_mode + nav_button with the sent events. The sibling test files follow the same pattern. I want each group of related globals assigned together through std::tie from a std::tuple, and each group of related results compared as one tuple. That keeps a test's setup and verdict readable in a line or two. When a grouped check fails, gtest still prints both whole tuples, so no information is lost.

I am choosing tuples over small helper setters or a struct per test. These globals are plain variables of mixed types, and a helper per grouping would multiply functions that each serve only one test. std::tie works with any assignable lvalue, including members such as lnav_leg[0].ToId and fms_fpln_act[i].ias, so it covers every case here. I will keep single assignments where nothing sits next to them, such as lnav_init_mode with its explanatory comment.

There are type details to watch. On the expected side, a string literal in a tuple becomes const char*. Comparing tuples compares element by element, so a std::string on the left against a const char* would still compare by content. Even so, I will write std::string("B") and std::string("") explicitly. That keeps the printed values readable and guards against two const char* being compared by pointer. Brace-initialised Events{...} inside EXPECT_EQ needs parentheses because of the commas in the macro argument. Events{} on its own does not, since it has no comma. Assigning std::tuple("OLD", 9.0) through std::tie into a string member and a double is fine. Each file needs <tuple> included. The one whose header list already has <utility> gets <tuple> placed beside it.

The substantive addition is in DirectEngagementReleasesTheHeadingModesAndNavSource. Before calling LnavIntercept, I will seed lnav_leg[0].ToId with "OLD" and to_lon with 9.0, standing for a leg from before a route change. After a direct engagement, the test should require ToId to be "B" and to_lon to be 1.0, which are probably the active waypoint's ident and longitude in the fixture route. It should also keep requiring the direct state, the released heading modes and nav button, and exactly the events {0x1010F, 0} and {0x1011B, 0}. If the engage path does not currently rewrite the To end of the leg, this test will expose it, and that path still needs a look.

Everything else should be left as it is: the parameterised intercept cases, the no-active-route case (distance -99.0, side left at 7, nothing sent, an empty message), and the other files' expectations. Only their form changes. EXPECT_NEAR checks and lone comparisons stay as they are, because grouping them would gain nothing. Any streamed context, such as << c.vs_fpm, must survive on the merged assertion so that loop failures can still be traced to their row.